Capturing a YUV frame whose board file name already fills a folder entry (255 bytes) breaks the capture. The converted image needs ".ppm", and a second capture of the same name needs "_1". Either makes a name longer than the folder allows, and the status bar reports "Cannot …". Names that would be too long should instead be shortened to fit. Both raw captures and both converted images should be kept, each should open in a viewer, and no error should appear.

Today the free-name candidate puts "_n" before the first dot and pays no attention to length. The converted name also adds ".ppm" with no check. So a 255-byte name leads to an entry the file system refuses, and showImage reports the failure. There is a second problem: showImage then opens the viewer on the original file's folder, not on the image it actually wrote. I want the free-name logic to measure names in file-name bytes with QFile::encodeName. When a name is too long, it should trim the stem before adding the suffix, cutting only between whole characters so that a surrogate pair or a multibyte é is never split. Trimming applies even to candidate 0, so an over-long converted name still gets written.

Trimming can land on a name that is already taken. The second image's name, once shortened, equals the first image's name, so the search must move on to "_1" and trim further. LocalFiles::write already returns the name it chose. showImage should keep that name and the decoded QImage, and open the viewer on them instead of re-reading the folder. The test should pin down the exact four entries in the folder, the absence of any "Cannot" status, the second raw file matching the board's bytes, both images starting with a P6 64×48 header, and two open viewers.